Reading a number attribute from the photo file gives the wrong message when a floating-point value is out of range. A value such as 1e-400, which is not 0 but is too close to 0 for a double, is reported as "out of range", the same as 1e400. A user who sees that message looks in the wrong direction. Underflow should be told apart from overflow: a too-small value should be reported as rounding to 0. The parsing helper's name and enum should also stop claiming "whole" numbers, since doubles with fractions and exponents pass through it.

Today ParseWholeNumber takes a string_view, skips one leading '+', and hands the rest to std::from_chars. Any result_out_of_range becomes WholeNumber::kOutOfRange. For integers that is fine. For doubles, from_chars reports result_out_of_range both for overflow (1e400) and for underflow (1e-400), so the caller cannot tell them apart. The attribute reader then prints "out of range" for a tiny nonzero value, which is misleading.

I plan to rename the function to ParseNumber and the enum to ParsedNumber, and to split kOutOfRange into kTooLarge and kTooSmall. The name "whole" was already wrong for doubles. I considered using the partially parsed value or errno to decide the direction, but from_chars leaves the output untouched on error, so the value carries no sign of which side failed. I could reparse with strtod and compare against HUGE_VAL. That would bring back the C library behaviour the comment warns about. Instead I'll add a small helper, string_internal::MagnitudeBelowOne, that looks only at the text. It finds the power of ten of the first nonzero digit and adds the exponent. A result below zero means the value is under 1 in magnitude, and an out-of-range value under 1 can only be an underflow. The helper runs only inside an if constexpr on is_floating_point_v, so integer instantiations never call it. That needs <type_traits>.

The edge cases matter. Leading zeros before and after the point ("0.001e312" overflows, "1000e-403" underflows). Fractions written out to 400 digits. Exponents too long for int64, like 1e-99999999999999999999, which the helper has to clamp rather than overflow on. Zero with a huge exponent, "0e-999", is a valid 0 and never reaches the helper. A minus sign must not change the verdict: -1e400 is too large and -1e-400 is too small.

Every caller needs updating. That includes the XML attribute reader, which gets a new "too small: it rounds to 0" message, and TextFields::ToNumber. Tests should cover both int and double cases for each outcome, including "1e3" rejected for int but accepted for double, inf and nan, and the long-fraction forms.